The end-to-end tests only cover a processor that answers the login and stalls afterwards. Nothing covers a processor that is hung from the very first moment and never answers the login at all. In that case the window should say "Login hung" with status code 1. That reason should still stand after the link drops to offline. The application should then give up, show "Pending" and reconnect on a fresh connection. Today the shared fixture always insists on reaching "Online" during set-up, so this scenario cannot even be expressed. Separately, the existing hung-processor test checks its reconnect count only once, with no waiting, which makes it racy.

The EndToEnd fixture starts the simulator with `simArguments`, applies `limits` before the queued start-up connect, and shows the window. It then asserts that the panels exist and waits until `statusText()` reads "Online". Derived fixtures such as HungProcessor change only the arguments and limits before calling `EndToEnd::SetUp()`. A simulator started with "--no-login-reply" never lets the window get online. The set-up assertion would therefore fail before any test body runs.

I'd rather not move the Online wait into each existing test, because nearly every fixture wants it. So I'm adding a protected `bool reachesOnline = true`, next to the other knobs a derived fixture may change. Set-up returns early after the panel check when the flag is false. A new fixture, ProcessorHungFromTheStart, passes "--no-login-reply", uses the same `LinkLimits{1000, 1500, 1500}` as HungProcessor, and clears the flag.

The new test should pin down the order of events. It first waits for "Login hung" and checks status code 1. It then waits until `linkState()` is `LINK_OFFLINE` and confirms the text is still "Login hung". The later link-down report must not overwrite the reason. Next it waits for "Pending", which shows the retry cycle. It checks that the simulator printed "orba-sim: stalled" and that "orba-sim: application connected" appears at least twice, meaning a new connection each time. Last, it expects no recorded messages. Whether the simulator really supports "--no-login-reply" and prints "stalled" in that mode still needs checking in the simulator itself. The status transitions probably depend on how the window orders its reports, so that ordering is worth a look as well.

While here, the existing HungProcessor test counts connections with a bare `EXPECT_GE`. The status text can reach "Login hung" before the simulator has logged the second connect. I'm wrapping that count in `waitFor` so the test tolerates that timing instead of flaking.